When the map sampler oversamples a 2 × 2 grid at about one to one scale, each output row is read as four separate bilinear row runs and then averaged per channel. That costs four full passes and four intermediate buffers for work that mostly shares rows and columns. We need a single dispatched routine that yields the truncated per-channel mean of the four reads in one pass. Its result must match the four-run average bit for bit at every SIMD level.

Today the transform header has four dispatched routines: BlockAverage, LinearInterpolator, BilinearRun and BilinearRow. Each has a portable reference that the SIMD variants match bit for bit. The oversampled draw has no combined form, so it can only call BilinearRow four times, at (ax, cy), (ax, dy), (bx, cy) and (bx, dy), and average the results itself. I want a quad-row entry point next to the others. It takes the two column bases and the two row bases, steps each read 256 per pixel, and writes the truncated mean of the four per channel. A faster SIMD path comes with it, sharing row sums when the row bases fall in the same or adjacent rows. I add it as a function pointer, BilinearQuadRow, plus a reference, so the level setup can pick an AVX2 form and fall back elsewhere. The setup code has to assign it at each level.

Any SIMD form must reproduce BilinearRow's edge behaviour exactly: reads outside the interior return outer, and that value enters the mean like any other read. That matters for runs that cross into or out of an edge, and for tiny images such as 1 × 5 or 2 × 2. The column bases may be a half pixel apart or arbitrary, and the row bases may sit in one row, in neighbouring rows, or far apart. A test should build the expected output from four BilinearRowReference runs averaged with truncation. It should check the result at every level across those widths, offsets and counts, including zero.